The checkers for level files and recordings each carry their own loop asking the same question: do these entries' numbers strictly rise, start after a given floor, and stay within a given last value? The level check mixes that with its model-number test in one loop. The recording check uses a frame-only helper that compares against unsigned types. I want one shared way to state "strictly rising within bounds" for any entry type and numeric field. The checks should keep their messages and what they accept, so later checkers don't grow a third copy.

Today checkLevelFile walks file.records once, starting from previousLine = 1. It rejects any record whose lineNumber is not above the previous one or is beyond lines. In the same pass it also rejects a modelNumber outside 1..kMaxModelNumber. checkRecordingFile has its own helper, withinFrames. It starts from a std::uint32_t previous of 0 and requires each entry.frame to rise and stay at or below a std::size_t frame count. It calls that helper for stateChecks, keyframes and carReloads. The two are the same idea, written twice. One is tied to a field named frame and to unsigned types.

I'll write one template that takes the vector, a pointer to the numeric member, an exclusive floor and an inclusive ceiling. Passing a member pointer lets the level check hand over &Record::lineNumber and the recording check hand over &StateCheck::frame and the others. I don't need a lambda per call or a rename of fields. The bounds become long long. For the recording I'll get the count with std::ssize, so comparisons against an int line number or a std::uint32_t frame are done as signed values, with no unsigned mixing. The floors stay as they are: 1 for lines, since records follow the header, and 0 for frames. That keeps what is accepted the same. An empty vector still passes.

Pulling the line check out of the shared loop means the model-number test becomes its own std::all_of over the records. The two messages stay word for word. One thing does shift. When a file has both a bad model number early and a bad line order later, the old loop reported the model number first. Now the line-order message wins, because the whole ordering check runs first. Each message is still given only when that fault exists, so I'm comfortable with that. withinFrames goes away once its three callers move over.

Tests should pin down the boundaries exactly. For level files: a record on line 1 is rejected, a record on the last line is accepted, a record past the last line is rejected, and two records on one line are rejected. For models, 0 and kMaxModelNumber + 1 are refused and 1 and kMaxModelNumber pass. For recordings: a frame of 0 is rejected, a frame equal to the frame count passes, one past it fails, and a repeated frame fails, each still giving "hashes, keyframes or car texts out of frame order".